Checking that a folder is still the one the user chose is done twice today: once in the tree-delete code and once in the command-line code. Each has its own identity type and its own shell test. There should be one shared way to hold an item by identity and to test it, so the delete command and the other commands cannot drift apart.

This header declares DeleteFolderTree with an optional ItemIdentity, and it gets that type by including commands/commandlines.h. Its comment points to platform::SameItemTest as the shell test. The delete's source file keeps its own ItemId and HeldFolder, which open, fstat, compare and build the test. Meanwhile commandlines has its own IdOf, its own IdOfHandle and a HeldItem with a different shape. So there are two notions of "the same item", and they can easily diverge.

I am moving the identity and the held item into a platform header, helditem.h, as platform::ItemIdentity and platform::HeldItem. This header will include that file instead of commandlines.h. It will spell the identity as platform::ItemIdentity in the overload that takes `expected`, and its comment will name HeldItem::ShellTest. Relocating the type seems better than keeping it in commandlines.h, because that header is about building command lines. Callers that pass `expected` probably need their spelling checked. Tests should show that a folder swapped in since the user was asked is still refused, and that an absent `expected` still means nothing stood there.